Starting an edition does not clear the game world first, so a fresh start, or a second start in the same process, can carry over world state from before. Each start should begin from a clean world. Separately, the combined song-and-instrument loading header is being split, and this file must build against the new headers.

Today StartEdition seeds the random generator, sets the fill polygon mode and puts cameraPos at (0, 0, 40). It then goes straight to BuildGrid and to loading the edition's graphics from DataDir(). Nothing resets the edition's own world state, so whatever an earlier run left behind stays in place. I will call edition.resetWorld() right after the camera is placed and before BuildGrid. That way the grid and graphics are built on a cleared world, and the reset is the edition's job because only it knows its own state. The Edition interface probably needs that method, and each edition needs an implementation, which I still have to check. A test should start an edition twice and check that the second start sees no leftovers from the first.

The song loading header is also being split into one for instruments and one for songs. This file loads both songs and sound effects, so it includes both new headers where it used the old one. The other users get a similar include change, each taking only the new headers it needs.